The settings file parser slows down badly when a file has many distinct sections. Each "[name]" header is checked against every section seen so far, so a settings file of about a megabyte of different "[x]" lines can stall the program at start. Finding sections should cost about the same however many there are. Names should still match without regard to ASCII letter case. A repeated header should still add its entries to the first section of that name, keeping the spelling the file first gave it.

Today IniFile::parse keeps a pointer to the current Section. On every header line it scans the whole of m_sections with equalsNoCase and only appends a new section when nothing matches. That makes the parse quadratic in the number of sections. The scan also goes on after a match and keeps the last one, though only one can match because duplicates are never appended. A pointer into m_sections is also fragile: it points into the vector, and once the search goes away nothing should depend on that storage staying put.

I plan to keep an unordered_map from a lower-cased name to an index in m_sections, and to track the current section as an index, using a None sentinel for "no section yet". try_emplace does the lookup and the insert in one step, and the section is pushed only when the key is new. The stored name is still the first spelling seen. An index stays valid when push_back reallocates, and a pointer would not, so each entry is appended through ini.m_sections[current]. For folding I write a small foldedName that maps only 'A' to 'Z' to lower case, matching what equalsNoCase compares. Bytes outside ASCII stay untouched, the same as before. Sorting the names or normalising them further would change which names count as equal, so I leave that alone.

Keys that come before any header are still skipped, and so is a header line with no closing bracket. equalsNoCase may still be used elsewhere in the file, so it needs a look before I remove it. A test should check three things: "[Foo]" and later "[foo]" merge into one section named "Foo"; keys before any header are dropped; and many distinct sections parse quickly with each key in its own section.